The lyrics list only shows plain lines. When the page marks words with timestamps, nothing follows the singing inside a line, and a line's translation from the page is never shown. Other views, such as a desktop lyrics bar, also need to know what is being sung right now. The list should show each translation under its line and sweep the current line word by word as the song plays. It should still scroll exactly one line per step when lines differ in height, and it must behave as before when the page gives no words or translations.

Today `LyricSync::takeLyrics` copies each line's text into `lyricLines` and returns the index of the line whose class is "current", or 0 when none is. `rebuild` builds one item per text with `makeLine(line)`. `follow` scrolls by a fixed 20 px per line through `scrollUp(lines)`. The snapshot already carries more than that: a line has `words` and `translation`, and the snapshot has a `media` clock. That data is dropped on the floor, so no view can sweep a line or show a translation.

The timing logic belongs in one place, because the list box is only one consumer and the desktop lyrics window is another. So I give `LyricSync` a `Karaoke` member and expose it through `karaoke()`. `takeLyrics` feeds it the lines, the current index and the media clock. I pass the raw index, -1 when nothing is current, so the karaoke can tell "no current line" apart from "line 0". The caller still gets `std::max(result, 0)`, which keeps the old return value. When the snapshot has no lines at all, the karaoke is cleared so it does not keep singing a stale line. The constructor takes a `SongClock::Now` that defaults to empty. Production keeps calling it with two arguments, and tests can inject a clock.

For translations I keep `m_translations` per line, cleared on every read. It is only sized when some line actually has a translation, so the common case costs nothing. `rebuild` hands each line its translation, and `makeLine` then makes the item taller and adds a second label. That breaks the fixed 20 px scroll. Instead I measure the real distance as the y of the new item minus the y of the item that was current. The 20-px-per-line rule stays only as a fallback when the old index is outside `items`, for example when `currentLyricIndex` is at or past the end of `items`; an index below zero is measured from item 0. `fadeInAhead` also has to fit the translation label to the width, the same way it fits the main label.

The sweep is a `SweepLine` over the current line's label, kept in `m_sweep`, and the karaoke's `frame` signal pushes the sung amount into it. It is only wanted when the karaoke sweeps, and only when the karaoke's text equals the full text of that line. If the page's current line and the karaoke disagree, nothing is drawn. The sweep is tied to one label and one shown text, so I rebuild it when either changes. `rebuild` discards it. Before `applyLook` repaints the current label I drop it first, because the sweep copies the look it sits over. Otherwise a stale copy would survive a skin change. I do not hang the sweep on `highlight` alone: frames arrive between ticks, so the signal has to drive the sung amount.

I also need `translationLabel`, the new `makeLine` signature, and the main window wiring that hands `karaoke()` to the desktop lyrics. `listSweep()` is there so tests can inspect the sweep.

Tests should pin these down. `takeLyrics` still returns 0 when no line is current. A translated line is taller, and the scroll moves by the measured height. The sweep appears only when the karaoke's line matches the current label's full text. The sweep is gone after `rebuild` or a look reapply, and a `frame` updates its sung amount. An empty snapshot clears the karaoke.